The balance window and the part-file reader each keep their own wording for the same row problems: no name, mass not a number, mass not above 0, x not a number. Both should share one wording, in English and Russian. The window must keep calling the fields by its column names ("mass"/"масса", "x"), and file messages must keep saying mass_g and x_mm.

DescribePartRowProblem builds each mass or x message from a hard-coded column name, "mass_g " or "x_mm ", then the quoted text and the English or Russian ending. DescribeRowProblem in the window repeats all four cases with Qt strings, only so it can say "mass"/"масса" and "x" instead of the file's column names. Any change to the wording has to be made twice, and the two copies can drift apart. I'll let the caller pass the field names in a small struct whose defaults are "mass_g" and "x_mm", taken as a defaulted last parameter. Existing callers then keep their exact output and need no edits. The window builds the names from its columns, converts its QStrings to std::string, and wraps the result in its "Row %1: %2" frame. I prefer passing the names over adding a separate window variant, because a variant would just bring the duplication back.

One edge case: the window used to trim mass_text and x_text before quoting them. I still need to check whether the shared quoting trims, or else trim before calling. Tests should pin the default output, `mass_g "-3" is not more than 0`, and also the window's Russian and English strings for each problem with custom names.